When the host's polygon editor puts a point on the picture's edge, it sometimes sends a coordinate a hair outside 0..1, such as 1.0000001. Today the intrusion rule refuses the whole figure for that, so a region the user drew simply disappears. A finite coordinate outside the range should be taken at the nearest edge, and the fact should be logged. Only a non-finite value should still refuse a figure. Camera replies should behave the same way: percent coordinates slightly outside 0..100 are kept at the edge and never leave a stale value behind. Ability limits should be held to what the rule can store.

Today `fractionToPercent` returns false for a host value that is not finite or lies outside 0..1. `parseFigureValue`, and `parseFigureSetting` through the polygon codec, then refuse the figure and leave the region untouched, flag included. The reader tests pin this: points at 1.5, -0.1 or 1e300 give zero points taken, and the region keeps its earlier two points. That is fine for garbage. But the host editor rounds, and 1.0000001 is exactly the edge the user meant. Refusing it throws away a drawn region with no visible reason.

I could widen the check by a small tolerance. That would only move the cliff: any finite value beyond the tolerance would still drop the figure. Clamping every finite value to 0 or 1 is simpler, and it is honest about what the camera can store anyway. Non-finite values still refuse, because there is no sensible edge for them. To keep the clamp from going unnoticed, `fractionToPercent` gains a `clamped` out-parameter. The codec's `fromHost` and `parseFigureValue` gain it too, and the polygon path can log "coordinate outside 0..1 taken as the nearest edge" from `parseFigureSetting`. When the value is refused, `percent` must stay as it was and `clamped` must stay false, so a caller never sees a half-written result.

The camera side needs the same idea. I plan a `cameraPercent` helper that returns nullopt for a non-finite float and otherwise limits the value to 0..100. The reply reader then uses it in place of a plain validity check. Currently a point like 100.5 / -0.01 is probably refused and the slot keeps whatever it held before, which would then be written back on the next set. With clamping it becomes 100 / 0. A text like 1e40 does not parse as a float at all, so it is skipped and the point stays at its fresh zero. inf and nan stay zero too.

The ability reply also feeds array sizes. I want `alarmOutCount` and `maxRegionNum` held to what the arrays hold. A count of 3 outputs becomes 2, and a region count of 2147483647 becomes 8. Negative counts become 0. A reply with only `maxRegionNum=12` gives 8 regions and 0 outputs. Each of these gets a log line under `InstrusionSettingsBuilder::parseGetAbilityReqCommand`. The settings Section's Repeater must advertise the same clamped count, otherwise the model would offer figures the rule cannot keep. How the current code handles these values still needs a look.

Other code follows from the signature changes. Every `FigurePointCodec` for boxes and lines must accept the new `clamped` argument, and callers of `parseFigureValue` must pass one. The header comments need rewording so they say that only non-finite values refuse. It probably makes sense to expose `percentPointCodec()` for the polygon case.

For tests, I turn the "refused" figure cases into "clamped" ones: three points taken, region flag off, no colour. A direct check covers the editor's rounding, 1.0000001 and -0.0000001, plus ±1e300 on either axis. Direct calls to `fractionToPercent` cover inf and nan (false, percent stays 7, clamped stays false), 0.5 (50, not clamped) and 1.0000001 (100, clamped). I also drive `applyCurrentSetting` with one clamped polygon and seven null ones, with no camera. The write fails but the figure stays: count 1, the point at x 100, and exactly one log line for the clamp. The camera reply test gains a fourth point just outside the range. The ability test loops over the three limit cases and checks values, log lines and the Repeater count.